When the configuration or book files are absent or unreadable, the engine's start-up output says "not found", and for unreadable files it may print the system's "Permission denied" or "No such file" text. xboard reads those words as a failed engine start and abandons the engine. Start-up warnings must keep their meaning but avoid these phrases, so the engine still runs in xboard on its defaults.

Today ReadConfig prints "WARNING: Morvane.ini not found, create new" when the file is missing. If writing the default file then fails, or reading an existing one fails, it prints std::strerror(error) inside the parentheses. For EACCES that text is "Permission denied", and for ENOENT it is "No such file or directory". xboard scans the engine's first output for exactly these words and gives up on the engine, even though we carry on with the defaults. I want one small static helper in this file that maps the access errors to "access refused" and the missing-path errors to "missing". Every other error keeps its strerror text, so messages like "File exists" stay as informative as before. I'd rather do this than drop the reason entirely. A comment on the helper will say why. The "not found" wording becomes "missing".

The book loader has the same "not found" phrase, so LoadBook and its header comment change too. I'll update the tests that pin the old lines: startup banners, the unwritable-default cases and the book-file tests. The test where a directory sits at Morvane.ini.new still expects "(File exists)", which confirms the default branch passes through. The unreadable-config test probably needs a look to make sure its expected text matches "access refused".